An imported city's outputs always say "Tbilisi", whatever city was imported. The general map's title reads "Tbilisi", the frame file carries no city name, and the PDF guide names Tbilisi throughout. Someone who imports another city's extract, for example Rustavi, gets maps and a guide labelled with the wrong city. The outputs should carry the imported city's own name: the general map's title, the frame file the journey planner reads, and the guide's text, which needs the name in its "of …" form.

Today writeRasters paints the general map with the hard-coded title QStringLiteral("Tbilisi"). writeFrame fills a CityFrame with only the width, the height and the corners. HelpDocument::write gets only the device and the scaled general map. The name is fixed in three places and nothing carries it from the import. The City struct is getting a title member that defaults to "Tbilisi", so the demo city and older callers keep working. I mean to read city.title wherever the writer needs the name.

For the raster, city.title replaces the literal. For the frame, I pass the title into writeFrame next to the MapFrame and set frame.city, so CityFrame::read gives the planner the name. I pass a string and not the whole City because writeFrame needs only that field besides the MapFrame it already takes. The guide's transliterated text holds "Tbilisis", the genitive form. I call CityFrame::genitive(city.title) and hand the result to HelpDocument::write. Inside the guide, each source string has "Tbilisis" replaced before it is converted to Georgian script. A default argument of "Tbilisis" keeps other callers unchanged. Whether genitive forms a correct "of" form for names with other endings still needs a look in CityFrame.

The general sheet's title length has a limit. The --title option is already capped at CityFrame::MaxCityLength, so an overlong name probably should not reach the painter. A test should import the fixture without --title and find "Tbilisi" in the frame's city field. It should then import with --title Rustavi and find "Rustavi" in the written frame, with no boundary-of line in the report.